When a user copies a selection inside an editable HTML document, the X11 clipboard test only covers plain text that the program puts there directly. It does not check that the HTML engine's Copy command takes ownership of the clipboard. It also does not check that the engine's rich copy disappears once another process takes ownership. A paste after another owner appears could otherwise bring back stale formatted content. The clipboard test should cover that path too.

Today the test APasteTakesWhatTheHolderGivesNow seeds the clipboard with PutText("OLD"). It checks that ReadTextWithoutExpiring returns it while we hold the clipboard. Then it checks that an image-only peer owner leaves no text and no CF_TEXT. That covers our own plain text, but not what the HTML editor puts there. The editor's Copy probably stores both text and a richer fragment. The fragment is the part that could outlive a change of owner if something caches it locally.

I want the seed to come from the real editing path instead. I load a small document, "<p>one <b>two</b> three</p>", turn design mode on, and select the range 4..7 on the body, which is the bolded "two". Then I run ExecCommand "Copy" and assert it returns S_OK. After that the plain text read should be "two" and ClipboardHasFragment should be true. Once the image peer owns the clipboard, ClipboardHasFragment must be false as well as the text being absent. That pins down that the fragment follows ownership and is not a cached copy. I extend the test's leading comment to say the holder-gives-nothing case also drops the HTML engine's own copy.

This needs the mshtml Commands, Document, HtmlClipboard and TextRange headers in the test. I still need to check that ClipboardHasFragment asks the current owner rather than a local flag. Otherwise the new expectation would fail, and the clipboard code would need to change with it.